The emulated mount's axes always accept motion commands, and they always answer position reads at once. That means tests cannot reproduce two things a real controller does: refusing a slew or GoTo when its link fails (including a Cancel answer when the wait for a reply was called off), and a slow position read that keeps its caller waiting. The emulator should offer a way to make motions fail with a chosen answer while leaving the axis untouched. It should also offer a way to hold position reads until released, with a count of the waiting reads. Without these, GoTo-failure and read-race behaviour in alignment and GoTo status cannot be tested.

Right now `slewAtRate` and `gotoPosition` check only that their argument is finite, then call `motionCommanded()` and update the axis state under `m_mutex`. `readPosition` and `readPositions` take a snapshot under the same mutex and answer straight away. So there is no way for a test to make a GoTo end without arriving, and no way to hold a read open while another thread sends the mount elsewhere. The new alignment test cases ("during the read", "under way") and a GoTo-status test about failed GoTos need both.

For the fault, I keep a `CmdRetType_::E` field under `m_mutex`. It defaults to Ok and is read through a locked accessor. I check it after the finiteness check and before `motionCommanded()`, so a refused motion leaves the axis exactly as it was and is not counted as commanded. Putting the check after the finiteness check keeps the existing `Other` answer for non-finite input. Whatever answer is set is passed back as is, so Cancel ends a GoTo the way an abandoned wait would.

For the read gate I use a separate mutex and a condition variable rather than `m_mutex`. If a read blocked while holding `m_mutex`, it would stall the GoTo thread the test wants to run meanwhile. That is why the header notes that the gate mutex is never taken with `m_mutex` held. `awaitReads()` runs at the top of both read functions, before any state lock. It returns at once when reads are not held. Otherwise it increments `m_heldReads`, waits on a predicate so spurious wakeups are safe, and decrements the count afterwards. `heldReads()` lets a test poll until a read is really parked. `releaseReads()` clears the flag under the lock and notifies outside it. `readStatus` probably goes through `readPosition`, which the header comment states, but that still needs a look.

The test rig needs a downcast accessor to reach these switches. It also needs teardown that resets the fault to Ok and releases reads, so that a test that fails early cannot leave a thread waiting forever or a mount that cannot come to rest. Tests should pin down three things: a faulted GoTo reports Cancel, is done, and is not arrived even after an earlier arrival; a held read blocks until released, with the count reflecting it; and setting Ok lets motions through again.